The search-routine sources do not follow one formatting style. Some functions sit on a single line and others are spread over several. Some long conditions break before `||` and others after it. Some templates put the declaration on its own line, and some calls run well past the width used elsewhere. Every edit in these files therefore brings unrelated whitespace churn, and reviews get noisy. I want this file, and the helpers, adapters and tests it works with, brought to one consistent layout. Behaviour must stay exactly the same.

In this file several short inline members and helpers are written as one-liners. These are the `Bytes10` forwarder in the record adapter, `CurrentLine`, which wraps `searchtext::LineView`, and `Step`, which maps a stored flag to `LineStep::next` or `LineStep::fail`. Others keep their body in braces on separate lines. The title-match checks in `WalkCreditsForTitle` and `WalkTitleRecords` break the long condition with `||` at the start of the continuation line. `ForEachFurtherLine` has its `template <class OnLine>` on a separate line. None of this is wrong, but it does not match a single rule. The same mix appears in `searchtext` (`IsSkipWhite`, `LineView`, `FoldAscii`), in the document adapter, in the store target and in the test helpers.

I plan to apply one style everywhere and not hand-tune individual spots. Function bodies go on their own lines, even for one-statement functions and empty constructors, unless they are short members defined inside a class that fit on one line. A binary operator stays at the end of the line it breaks. A template header joins its declaration when the two fit. Long argument lists wrap and align under the opening parenthesis. This is probably what the project's formatter settings produce, so I will run the formatter across the affected files and not edit by hand. That way the result is reproducible and later edits stay stable. Reformatting only this file would leave the neighbouring headers and tests in the old layout, and the inconsistency would return the next time someone touches them. So the `searchtext` helpers, `CSearchDocumentAdapter`, `CStoreRecordTarget::AddBytes10` and the test helpers `T`, `I`, `E`, `B3`, `RunMovie` and `RunCast` are reformatted together with this file.

The main risk is a change in meaning slipping in under cover of whitespace. In the two title checks, the operands, their order and the short-circuit sequence must stay identical. The size test has to come before the `line[pos]` or `line[start]` access and before the `memcmp`, because otherwise the code could read past the line. Casts in `AddBytes10` keep their types and argument order. Default arguments on `RunMovie` and `RunCast` stay `nullptr`. I will confirm that the token stream is unchanged, for example by diffing with whitespace ignored.

No new test is needed, because behaviour does not change. The existing list-routine tests that go through `RunMovie` and `RunCast` should pass unchanged and produce the same expected records. A formatter check run in check mode would keep the files from drifting again.